The header's status codes, selectors, image modes, filter cases, colour-service selectors, sampling, padding and dialog-mode values are all declared as unnamed enums. So each name has its own anonymous enum type rather than the plain 16-bit or 8-bit integer type of the record fields and return values it is used with. Mixing these names with those fields, with each other, or with generic helpers can bring type-mismatch trouble or compiler warnings. Every one of these names should keep its exact numeric value and spelling, but behave as an ordinary integer of the declared width.

Today every group of values near the top of the header is an unnamed enum with an int16_t underlying type. The sampling flags are the exception: theirs is int8_t. This covers the filter selectors, the plugInMode values, the filterCase values, the error codes from noErr down to errReportString, the padding values, the colour-services selectors and colour spaces, and the two dialog-mode groups. The fixed underlying type controls storage and range, but not the type of the names. Each enumerator is still of its own anonymous enum type, distinct from int16_t and distinct from the enumerators in the next group.

That distinction is what I want gone. These names are used against plain integer fields and results all over the plug-in and the test host. Examples are storing memFullErr or userCanceledErr through state.result, comparing record.imageMode with plugInModeMultichannel, and returning memFullErr from one arm of a conditional whose other arm is an OSErr from allocateBuffer. Most of this compiles today through implicit promotion. But anything that deduces a type sees the enum, not the integer. That includes a template argument, a std::min or std::max with a mixed pair, an overload set, or auto. Comparing or combining enumerators from two different unnamed enums also draws warnings from current compilers, and C++20 deprecates some of those conversions. The plugInDialog display and record groups share values and would be the most likely to be mixed.

The simplest fix is to declare each name as a constexpr constant of the width its enum already had. I'd use int16_t for all of them except the three sampling names, which stay int8_t. The header already does this for nearby values such as kPhotoshopSignature and kCurrentWriteDescriptorProcsVersion, so the file becomes consistent. I considered naming the enums or making them enum classes, but that would leave the type mismatch in place, and with enum classes every use against an int16_t field would need a cast. Since these values are wire-level numbers defined by the host interface, a plain typed constant matches what they are.

I need to check that every value fits its type. The most negative values are -30904 for errReportString and -30901 for errPlugInPropertyUndefined, both inside the int16_t range. The sampling values 0 to 2 fit int8_t. Namespace-scope constexpr variables have internal linkage, so including the header in many translation units is fine, and the names stay usable in constant expressions and case labels. One subtlety is that int8_t is a character type. If anything streams or formats the sampling constants, it may now print a character rather than a number, and those uses probably deserve a look. Nothing ever took the address of an enumerator. Now that these names are variables, I should also check that no other declaration of the same names exists, for example a macro or another header defining noErr.

Callers should need no edits, because every name keeps its spelling and value. I still want to rebuild the plug-in and the test host with warnings enabled. That confirms nothing relied on the enum type, for instance an overload or a switch over an enum type expecting exhaustiveness checks.

A test should pin each name to its exact numeric value and to its declared type. Static assertions that each is int16_t, or int8_t for the sampling group, would do it. The test should also confirm that representative mixed uses, like a conditional between memFullErr and an OSErr call, or std::max of a field and a constant, compile without warnings.